Processing a large batch of images through the command-line tool is slow because every image is handled one after another. Users want to say how many worker threads to use, with the default still being a single-threaded run. The threaded run must behave exactly like a single-threaded one: the same console output, errors, exit code and written files. A job count of zero should be rejected as a usage error.

Today the batch tool probably walks the source images in order on one thread. It reports broken inputs as it goes, resolves name collisions (for example, b.dib and b.bmp both ending up as b.bmp under a '<same>' naming pattern) and then writes the gallery. Adding a --jobs option means several images are decoded and thumbnailed at once. The risk is that collision resolution, the order of console messages and the final exit code start to depend on which thread finishes first. So I need to keep the decisions that depend on order serial, on the main thread and in input order: name assignment, message output and failure counting. Only the expensive per-image work goes into the pool. Buffering each image's output and flushing it in input order is simpler than locking stdout and still gives identical text. A value of 0 should be rejected with exit code 2, like other bad arguments. Negative or non-numeric values still need a look in the option parser.

The test should run the same source folder with --jobs 1 and with --jobs 3 and compare stdout, stderr, exit code, and the sorted name=content list of every output file. The folder should hold a broken file so the exit code is 1, and a colliding name so renaming is exercised. The output should have four files: three thumbnails and the gallery. The out directory has to be removed between runs, and --jobs 0 should give exit code 2.